The file manager dialog, the one that lists lottery databases and saved tickets, still reaches program-wide state through free-standing globals and service pointers from two separate headers. The colours, the folder and suffix being browsed, the ticket mode and load flags, the ticket name, the current board and the record-file service all work this way. The rest of the program is moving this state onto a single application object, so this dialog should read and write the same state through that owner. Behaviour must not change. One exception: when a loaded ticket's lottery cannot be opened, the error message should appear over the window that is actually in front.

Today frmFileManager pulls its shared state from globals.h and services.h. It reads glngBackColor for its colours, and gblnTicketMode to pick ticket or lottery captions. It builds its listing and existence checks from gstrFileDialogFolder and gstrFileDialogSuffix. In cmdLoad_Click it branches on gblnTicketLoad and sets gstrLotteryDbFile. loadTicket sets gstrTicketName and clears gfrmCurrentBoard. subWriteTicketFile works through gobjRecordFile and gstrRecordFilePath. The two entry points, showFileManagerForLotteries and showFileManagerForTickets, seed the mode flags and the folder and suffix before the dialog opens. The board code and the lottery manager tests are moving to the same single owner at the same time, so this file has to move with them, or it ends up reading a different copy of the state from everyone else.

The plan is mechanical. I swap the two includes for application.h and qualify each of these names through the application accessor. That covers the flags, the dialog folder and suffix, gstrLotteryDbFile, gstrLotteryDbsFolder, gstrSavedTicketsFolder, gstrTicketName, gstrRecordFilePath, gfrmCurrentBoard and gobjRecordFile. gstrFileSuffix stays a bare name in this file, as it does in the board code's calls to fncTicketTextFilePath. It is probably declared somewhere that is still reachable, and I need to confirm that once services.h and globals.h are gone from the includes, or it will not compile.

One spot is more than a rename. In loadTicket, when subSetGameCodeAndBoard fails, the dialog unloads itself and calls fncProgramMessage with gfrmCurrentBoard.data() as the parent. A few lines earlier that pointer was set to nullptr, so the message always gets a null parent. I will pass windowInFront() instead, so the message sits over whatever window is actually up, most likely the start window that showStartWindow just raised. I choose that over keeping a board pointer because the board has already been unloaded by then.

I also want to keep the ordering in subWriteTicketFile. The fail lambda captures previousName before gstrTicketName is overwritten, and it restores that name on every failure path. This includes the early return when there is no board or no record-file service. subSelectRecordFile("forTICKETfile") has to run after the ticket name is set, because gstrRecordFilePath is read straight after it and presumably depends on that name. Moving the fields onto the application object must not change any of this sequence. nameExists and deleteTicketFiles keep building record paths by plain concatenation of folder, name and suffix, so the exact-case lookup the comment describes stays as it is.

The rest of the project needs to be checked too. Any remaining includes of globals.h or services.h that other files relied on for these names need the same treatment. The tests already build paths from app().gstrSavedTicketsFolder and set app().gblnLotteryManagerOpen, so they expect the state to live in one place. If the old globals still exist alongside the new fields, a stale writer somewhere would silently split the state, so I should confirm they are removed rather than duplicated.

For tests, the existing lottery manager and file manager tests should keep passing with only the same renames. They should still pin down that showFileManagerForTickets seeds the saved tickets folder and suffix, and that the lottery variant uses ".mdb". A failed ticket save should leave the ticket name exactly as it was before. A test for the failed lottery open after a ticket load should check that the message still appears and that the start window ends up in front.